The Analytics module always holds new hits for the lifecycle data for a fixed default timeout after a lifecycle start. The wait cannot be changed, so a test that wants to check what happens when the wait expires must sit out the full default. Make the lifecycle wait configurable when the module is built. Keep today's default so production behaviour stays the same, and let tests use a short wait.

Right now `Analytics` has only a default constructor. `WaitForLifecycleData` arms the wait timer with `AnalyticsConstants::Default::DEFAULT_LIFECYCLE_RESPONSE_WAIT_TIMEOUT` hard-coded. A test that wants to see held hits released once the timer expires has no way to shorten that. I could make `WaitForLifecycleData` virtual-overridden in a test subclass, but it already is virtual, and overriding it would skip the real `ArmWaitTimer(nullptr, ..., true)` call I want to test. So I'll take the wait as a constructor argument and store it in a const `lifecycleWaitMs_` member. The argument defaults to the existing constant, so every current caller of `Analytics()` keeps the same behaviour. I'll mark the constructor `explicit` so an integer doesn't quietly convert into a module. The header comment that states a 1000 ms figure should just refer to "the lifecycle wait" instead.

The acquisition wait already takes `timeoutMs` per call, so it stays as it is. For tests, I'll build a fixture that creates `Analytics` with a short wait such as 100 ms. That is long enough to track an action after "start" while the timer is still running. Then I'll drive the executor until `IsLifecycleTimerRunning()` goes false and assert that the held hit was sent.